The wizard's fixed texts (window caption pieces, the stock-symbol prompt and its "KO" default, the missing-symbol and missing-name messages, and the exit question and title) are global string objects in a header. Each one is built when the program starts and torn down when it ends. Code that runs during static setup or teardown could see them empty, and they add startup work for no reason. These constants should exist at compile time with no start-up or shut-down cost. Their wording, their trailing spaces and their translations must stay exactly as they are. The other modules' constants should follow the same pattern.

Today every text in the kelvo::wizard namespace is an inline const QString initialised from QStringLiteral, with QT_TRANSLATE_NOOP marking all but the "KO" default for the translation tools. A QStringLiteral's data is static, but the QString object that holds it still needs dynamic initialisation and a destructor at exit. Because these objects are inline in a header, every translation unit refers to the same objects, and their construction order relative to other globals is not fixed. If another global's initialiser reads kPlainCaption, or a shutdown path reads kExitTitle, it may see a default-constructed or already-destroyed string.

I'll make each one an inline constexpr QLatin1StringView over the same literal. This removes all dynamic initialisation and destruction while the text itself stays the same. QT_TRANSLATE_NOOP expands to its source text, so it works as a constexpr initialiser, and lupdate still finds the context and source string. I'm choosing a Latin-1 view rather than a UTF-8 or UTF-16 view because every literal here is plain ASCII, so Latin-1 reads it exactly. That would need revisiting if a non-ASCII character were ever added. The trailing space in kClearedCaption and the " - " in kCaptionPrefix must stay byte-for-byte, because they are also the lookup keys for translation.

The translated helper takes const QString &, and QString converts implicitly from QLatin1StringView, so existing calls like translated(kPlainCaption) should still compile. I still need to check how translated turns the text into the key it passes to the translator, and whether any caller uses a QString-only member or passes a constant where a QString reference is bound long-term. Concatenations with QString should still work in Qt 6, but I'll verify that each call site builds. The same change applies to kAppTitle in kelvo::platform and to the plain, non-translated file-name and format constants in the links, recovery and study JSON code. There the views are compared against or inserted into JSON and paths, and those uses still need a look.

A test should check that the captions and messages the wizard shows still equal the current English text, including the trailing space and the "KO" default. It should also check that a loaded translation still replaces them. A static_assert on one of the constants would guard that they stay compile-time constants.